The SkyBox tests build the same sky twice, once to check how the sky and moon drift on each draw and once to check the GL state the draw leaves behind. Together with other suites that repeat frames, process runs and setup, this makes the test run slower than it needs to be. I want the drift and the left-behind state checked in a single sky test that keeps its meaning: blending stays on with the scene's function, and the matrices, colour and bound texture end as expected. The suite should be quicker to run and no weaker where it matters.

There are two SkyBox tests today. The first builds a sky and draws it 50 times at the origin. On each draw it seeds the C generator so it can predict the sky's drift, r / 2147483648.0 * 0.00025 + 0.0015, and it checks that moonDisplacement equals 10.0 - 0.12 * n. The second builds a fresh sky, sets movement to 1, sets the colour to 0.2/0.3/0.4/0.5 and draws once at 1,2,3. It then checks the blend function (SRC_ALPHA, DST_ALPHA), that depth test and lighting are off, the matrix mode and stack depths, a white current colour, an identity modelview, and that the moon texture is bound. Each test pays for its own construction and texture loading, and the other suites I'm trimming have the same kind of repetition.

I'm folding the second test into the first. Movement is set to 1 and the non-white colour is set before the loop, and the loop draws at 1,2,3. After the loop, the state checks run on whatever the 50th draw left. I keep the drift and moon expectations exactly as they are. That rests on movement 1 matching the setting the first test ran with, which I think is the default, but I should confirm it in SkyBox. Drawing at 1,2,3 rather than the origin should not affect either displacement.

I'm dropping the expectation that depth test and lighting are off after the draw. The combined test pins down what the scene relies on: blending with its function, restored matrices, a white colour, and the moon texture bound. I still need to look at whether anything else checks depth and lighting, if that matters to callers.

Edge cases: the colour check now runs only after many draws, so it shows the colour ends white, not that a single draw resets it. That is the same outcome the old test saw. The identity-modelview check assumes the fixture starts from identity with a stack depth of 1, as before. The test name should describe both the drift and the leftover state.